The rule for finding a caption's accelerator character (the character after a single ampersand, with "&&" meaning a literal ampersand) is written out twice: once in the menu item and once in the flat glyph button. The two copies can drift apart. I want one shared definition that every control uses, so menus and buttons always agree on which key a caption binds.

Today TMenuItem::Accelerator scans m_caption. It looks for an '&' followed by something other than '&', returns that following character uppercased, and skips over "&&" pairs. It returns a null QChar if it finds none. The flat button file has a static acceleratorOf with the same loop, except that it does not uppercase; its caller, HandleDialogChar, uppercases both sides when it compares. I'll move that loop into a shared AcceleratorOf in toolkit/gdi/Accelerator.h and have both places call it. The helper should return the raw character, so TMenuItem applies toUpper itself, and the button's comparison stays as it is.

Edge cases: a trailing lone '&' produces no accelerator, because the bound is i + 1 < size. "&&x" yields nothing. "&&&x" yields 'x'. A null QChar passed through toUpper should stay null. Tests should cover each of these cases, plus lowercase input coming back uppercased from Accelerator. Other copies of this loop elsewhere in the project probably still need a look.